The Nym address helpers are still placeholders. Base58 encoding returns an empty string. Formatting a recipient and decoding the client's self-address reply both fail with "not built yet". As a result, the reader cannot show its own Nym address to anyone who needs to send it submissions. The helpers should turn the raw recipient bytes from nym-client into the usual three-part Base58 address text, identity.encryption@gateway. They should also reject frames of the wrong size or kind with an error that states what was received. Without this, nobody can learn where to send material.

Right now `encodeBase58` returns an empty string. `FormatRecipient` and `DecodeSelfAddressResponse` both return `Fail("not built yet")`. Only `safeTag` does anything: it returns the first byte of a frame, or 0xff when the frame is empty. So nothing that asks nym-client for its own address can get a usable answer. I need a working Base58 encoder and the two decoders built on top of it. The constants `RecipientLen`, `pubkeySize`, `RespSelfAddress` and `base58Alphabet` probably come from the protocol header, so I'll include that header and check that their values match the recipient layout I assume here.

For the encoder I'll use the plain big-number division method rather than pulling in a library. Leading zero bytes each become a leading '1' and are skipped before the arithmetic. I keep the remaining bytes as big-endian base-256 digits and divide them by 58 in place, and each remainder is the next least-significant output digit. To keep it cheaper, I track a `head` index past digits that have already become zero. At the end I append the '1's and reverse the string. Edge cases: empty input gives an empty string, and all-zero input gives only '1's.

`FormatRecipient` requires exactly `RecipientLen` bytes. It splits them into three slices of `pubkeySize` bytes and joins their encodings as first.second@third. `DecodeSelfAddressResponse` requires a frame size of 1 + `RecipientLen` and a tag of `RespSelfAddress`. The error message gives the frame size and the tag in hex, so an empty frame reports 0xff through `safeTag` instead of reading past the end. Tests should cover the known Base58 vectors, including leading-zero input. They should also cover a recipient of the wrong length, an empty frame, a frame with the wrong tag, and a valid self-address frame that produces the expected dotted address.